When a plug-in registers a node type under a tag that differs from its class's tag, the refusal message still says "with another creator". That sends authors looking for the wrong fault. The message should name another creator only when the creator actually differs. Both this refusal and registering an unbound command need test coverage.

The real fix is in the node registration refusal. It currently ends with "with another creator" every time, even when the refusal is for a tag mismatch alone. I will make the creator clause depend on the creator really differing. I will also add a plug-in variant that asks for an unbound command and for a node type under another tag. The test for it should check that both calls are reported, that the plug-in still loads, that the class registered at load keeps its own kind, and that unload removes the type. In this file nothing changes in behaviour. `lsCmd` computes `family` as `KFn::kInvalid` when `type` is empty or `Graph::instance().findType(type)` finds it, and otherwise calls `familyKind(type)`.

While touching the surrounding code I am only reflowing that ternary to fit the formatter's line length. `||` binds tighter than `?:`, so putting it on one line keeps the same meaning. No test is needed for the `ls` path, because its behaviour stays the same.